Decoder commands read the whole input file into memory and pass it to the module. That is a problem in two cases. A module takes at most int32-max bytes in one piece, and nothing stops a larger file from being handed over anyway. The time-stamp request command only needs a SHA-256 of the file, yet it still holds the whole file. Oversized files should be refused with a clear error, and the tsp-request command should hash files of any size without loading them whole.

Today ReadCommandFile takes a path ("-" for standard input) and fills a string with the entire contents, with no bound on size. Every decoder command goes through PrepareDecoderCommand, which always calls it. For a module whose lengths are int32, a file past that size can only be truncated or misread, so the reader needs a limit. For a regular file I can check the size up front and refuse before reading. A pipe has no size, so it has to be refused as soon as the running total passes the limit. A piece-by-piece reader with a callback covers both cases, and it also lets ReadCommandFile reserve a buffer of the known size.

Capping every caller would not fit tsp-request, because it only needs a digest. So I'll let PrepareDecoderCommand skip reading the file when asked. The command then streams the pieces into a CryptoPP SHA256 with no limit and calls Final at the end. The default stays "read, capped at kModuleInputLimit", so other commands keep their behaviour apart from the new cap. While I'm in there, a trailing "--module" with no value currently falls through to operand handling; it should report a missing value instead. Tests should cover a file just over the limit being refused, a piped input over the limit, and the digest from a large piped input matching a whole-file hash.